The worker pool includes the POSIX unistd.h header and calls getpid directly, so it is tied to POSIX platforms when it should build wherever the project's process helpers exist. Also, when the pool is destroyed in a child of fork(2), it deliberately leaks a heap vector just to avoid touching the thread handles. It should detect "not in the creating process" portably and clean up without leaking.

Today the constructor records ::getpid() in mOwner, and IsForked compares the current pid against it. Post runs the task inline when that check fires, and the destructor, in a child, moves mThreads into a heap-allocated vector that is never freed. That keeps the joinable std::thread objects from being destroyed, which would call std::terminate, but it leaks on purpose. I want the process id from the project's own Process.h helper, GetCurrentProcessId, so the unistd.h include goes away. I also want to rename the check to InOwnProcess, with the sense flipped, and store the id in mProcess. The header declaration and member have to change to match, and any other callers of IsForked probably need a look.

In the child the destructor can detach each thread instead. That makes the handles non-joinable, so member destruction no longer terminates, and there is nothing left to leak. The early return stays, because in the child no worker can be woken or joined and the lock may have been held at fork time. Tests should pin down that Post runs tasks inline in a forked child. They should also check that destroying a pool in the child returns cleanly, and that in the owning process tasks still go to the workers and the destructor joins them.